After a question file is saved, the editor still remembers each picture by the place it was first picked from. If that original is moved or deleted, the next save cannot copy the picture, even though a good copy already sits in the file's picture folder. Callers are also not told which pictures failed to copy, so nothing can warn the user. Finally, saving always renames the document, even when the caller is not doing a stand-alone save and wants the name kept.

Today `savequestionfile` writes the file through `file.write` and copies the filled-in answers and picture names back into `m_records`. It never touches `pictureSource`, so every later save copies from the picture's first location. It also sets `currentFileName` and `pictureFolder` only at the end. I want each record, after a successful save, to point its `pictureSource` at the copy in `Paths::pictureFolder(path)`, so that copy is what later saves use. I considered keeping the original source and falling back to the folder only when the original is gone. Re-pointing is simpler, and it matches what the user sees in the folder.

I have to be careful about which records I re-point. `Paths::picturePath` may return an empty string, the copy may not exist as a file, and a picture that failed to copy may still have a stale file of that name in the folder. So I collect the failed names from `file.write` in a local list, which I pass on to an optional `failedPictures` pointer. I only re-point when the path is non-empty, `QFileInfo::isFile` holds and the name is not in that list. That means `pictureFolder` must be set before the loop. I am dropping the `currentFileName` assignment, so the stand-alone save path in the callers still needs a look to make sure it sets the name itself. The header comment should say all this. A test should save a document with a picture, delete the original, save again elsewhere, and check that the picture arrives. It should also check that the failed list is reported and that the file name stays unchanged.